When tariff-revise runs unattended and succeeds, it prints no account of what it did to the database. Operators reading the log cannot tell how many codes were inserted, marked or superseded, or how many rates changed. It should print one line per database on standard output, as tariff-remap now does.

Today the test for a successful tariff-revise run checks only the exit code, standard error and the resulting rows in tarifi. Nothing asserts what the program says on standard output, so the account line could be missing or wrong and the test would still pass. The tariff-remap tests now filter stdout for lines that begin with the program's name and compare them exactly. I want the same for tariff-revise. Its fixture should produce a single line: "tariff-revise: baza: 2 codes inserted, 0 marked, 1 superseded, 1 rates changed".

The rates-changed part is specific to revise. The tariff RunAccount appends it only when withRates_ is set, so revise probably has to construct the account with rates enabled and print it through printAccount. I check this only when exitCode is 0. I also keep the filter to lines that contain "tariff-revise: ", so other stdout noise does not break the comparison.